Opening a project currently reads whatever sits at the project file's path, and no size limit applies. A FIFO, a device or a huge file there can stall the session or use up its memory. Loading should accept only a regular file of a sensible size, and otherwise fail at once with a clear error.

Project::load reads the file at the path with no check on what kind of file it is or how large it is. A FIFO at that name would block the read, and a character device like /dev/zero would never end. The other readers are being moved onto shared helpers that refuse anything but a regular file and report EINVAL or EFBIG with readable text. Script::load gets its own cap of 16 MiB, and the Java image opener now goes through openRegularFile. The project loader should follow the same path so the three readers behave alike. The limit needs a number, and I'd rather it be visible than buried in load. I'm picking 64 MiB, which is far more than the project file of a hundred thousand files needs, and stating it beside load. The doc comment should say that only a regular file up to that size is read.

On failure, the error should keep its usual "path: problem" shape, with the helper's failure text supplying the reason. I still need to check how the current error formatting in load fits that. Tests should pin down three cases: a FIFO or a link to one at the project path is refused without hanging, a file over the limit gives EFBIG, and an ordinary project still loads. Testing the size limit with a real 64 MiB file is heavy, so the test probably checks the size path through the shared reader's limit and leaves the project limit to be trusted.